A long folder scan for a disc, along with other long catalogue runs, cannot be stopped once it has begun. The user has to wait through the whole file search and the record import. They should be able to cancel, for example with Esc. The search should stop soon after that, the records read so far should be kept, and a message should say how far the scan got before it was cancelled.

Right now ScanRun::runAside starts the work on a QThread. It then loops on wait with half the repaint interval as the timeout and calls LongRun::repaint each time round, but nothing can reach the worker to tell it to stop. ScanRun::collect hands MediaList::collect only the folder and mask, so the file search always runs to the end. My plan is to let runAside take an optional pointer to a std::atomic<bool>. The GUI thread checks LongRun::cancelled() right after each repaint in that loop, and when it is set, it stores true into the flag. The worker reads only the atomic and never calls into LongRun, so it touches no GUI state. For this, MediaList::collect has to accept the stop pointer and check it while it walks the folders, and that code still needs a look. A null pointer keeps the current behaviour for callers that cannot cancel. After a cancelled search the partial list is still written and read back. The callers must then check cancelled() themselves: DiscPage breaks out of its record loop and reports.

I'll add ScanRun::cancelledText so the scan's message uses the same wording everywhere, with "Scan" and "Mediensätzen eingelesen". A test should check that setting the flag ends runAside promptly, that an exception from the worker is still rethrown, and that calling without a flag behaves as before.